The two "播放内容" menus on the main window get very slow once they hold a lot of entries. Filling them with around 100,000 paths (from the list window, or grouped by folder from a media search), removing scattered entries, clearing check marks or emptying them takes far too long, because every entry costs work up front even if the user never opens the menu. These operations should each finish within about 0.2 s at that size while a menu stays closed. What a menu shows when it does open must not change: captions, tooltips, grouping into folders, check marks, and cleanup on clearing.

Right now every call to AddPlayMenuItem or AddGroupedPlayMenuItem builds a real QAction on the spot. The file-entry helper escapes "&" in the caption, then sets the tooltip, status tip and data to the path, and grouped entries also get a folder submenu. With 100,000 paths that is 100,000 QObjects plus repeated insertions into the menu, and it is all wasted if the user never opens the menu. Removing rows and unchecking walk the same live actions, so they cost just as much.

My plan is to keep the content as plain data in a model and build actions only when the QMenu emits aboutToShow. A per-menu object holds the model and a revision counter. It rebuilds only if the built actions are older than the model, and it refreshes right away only while the menu is open. Clearing throws away the built actions and marks them current, so an emptied menu costs nothing to reopen. When it builds, I insert actions from last to first, each in front of the previous one, so the menu does not scan to its end for every insertion. The other route the code suggests is to keep eager actions and only speed up insertion or batch updates. That still pays for a QObject per entry on every fill, which cannot meet the target, so I am not taking it.

This breaks a rule the tests lean on: after AddPlayMenuItem, menu->actions() no longer holds the entries until the menu opens. So the tests have to open the menu the same way the real code does. I will add a static helper to MainWindowFixture that emits aboutToShow on the menu and returns its actions, and call it wherever a test reads the entries. I emit the signal rather than calling popup because it needs no display or event loop and stays deterministic. The list-window suite that counts entries after "打开并播放" needs the same treatment for both playMenu and mplayMenu.

A few tests need more than a swap. In droppedFilesGoToThePlayList, a closed lazy menu always has an empty action list, so checking it proves nothing. The test must open the menu first to show that dropping added no content. In clearingAMenuFreesItsEntries, I have to open the menu before taking QPointers to the folder submenu and the flat action, or there is nothing to watch. I will also assert there are two entries so the null checks after ClearPlayMenu mean something. After clearing, the menu should be empty both as it stands and after reopening, so a stale model cannot bring entries back.

choosingAnEntryInvertsItsCheckMark triggers a built action and expects the check to flip back and forth. The check state has to live in the model too, or a rebuild would lose it. uncheckAll should touch built actions only when they are current, including those inside folder submenus. flatEntries still pins the caption ("song.mp3", "live", the doubled "&&"), the tooltip holding the full path, and that mplayMenu stays empty. The grouped test still expects a new folder each time the folder changes, even when an earlier folder comes back.

Apart from the unit tests, I want a standalone benchmark with 100,000 entries. It times filling playMenu flat and both menus grouped, removing scattered rows together with unchecking, and emptying, each against 0.2 s. Opening the full menu is timed without a goal, since that is where the actions finally get made.